The Standard and Advanced print paths each carry their own copy of the search that shrinks a statement to fit a chosen number of pages across, and of the smallest-zoom arithmetic. The copies already differ slightly. Both views should share one definition so they fit identically.

Today AdvPageBreaks::FitSize and StdPageBreaks::FitSize each do a halving search between `smallest` and `own`. Each returns `own` when `pagesWide` is 0 or `own` is not above `smallest`. The Advanced copy also returns `own` when it already fits, and probes `smallest` first. The Standard copy skips that probe and lets `low` stay at `smallest`. The answers match, but the code and its comments have drifted: the Advanced header says "below" while its test is `own <= smallest`. The callers also work out the smallest zoom separately. AdvPrintLayout::FitZoom goes through ZoomedFontSize in int, and DrawPass::PrintZoom goes through UsableFontSize in 64-bit. Those may not agree for every font size.

I'll make one static FitSize on PaperFit, next to SmallestZoom and the existing kSmallestPoints and TooWideNotice, because both layouts already depend on PaperFit. Putting it in one break module instead would tie the other view to it. I'll keep the early `smallest` probe so the too-wide case stays explicit, and delete both old copies. The `<functional>` include moves from the two break headers to PaperFit.h. The tests switch to PaperFit::FitSize. Their case table should still pin `pagesWide` 0, `own` at or below `smallest`, the case where nothing fits, and exact boundaries. SmallestZoom's rounding up needs its own check, and the Advanced notice probably moves to TooWideNotice.